In the main window's help panel, the help picture is too small for what it shows. Its headings and step texts do not reliably fit: some run past the picture's edges or overlap one another when the window opens. The picture should be enlarged within the help panel so that both column titles and every step's heading and text are drawn whole and apart. A regression test should guard this from now on.

Today the layout table places HelpPicture inside helpPanel at {223, 25, 731, 431}. The picture's headings and texts are laid out against that size, and at 731 by 431 they crowd and clip. I am widening and heightening the slot to {195, 14, 845, 452}. The panel is 1054 by 480, so the slot still fits inside it. HelpTitle and HelpIcon stay where they are. I need to check that the picture's new left edge does not collide with them.

I do not want a test that checks pixels. I want the text rectangles that the picture code uses to also be available to a test, through MainWindowPictures::helpTextBoxes(size). The test and the drawing then agree on where the text sits, and I need to expose that function in the pictures module. The test opens the window and checks that helpPanel's rect contains the picture's geometry. It checks that exactly 20 boxes come back: two column titles plus nine steps, each with a heading and a text. It checks that every box lies at least 4 px inside the picture's rect and that no two boxes intersect. Counting the boxes catches a step that silently goes missing, and the 4 px margin catches text that sits flush against the edge. Checking the geometry as the window first opens also covers the question of whether the layout applies the new slot before the picture paints.